The server's end toward a Progress broker or an Oracle listener decides on its own whether the first response on a control connection holds a port message or a redirect, and it only looks at a bounded amount of that response. Its verdict can differ from the client's agent, which rewrites the same bytes. One example is a current listener that sends the redirect's data length in one packet and the text in the next. The server should record announcements exactly when the client's agent would honour them, so that the data connection the agent opens is honoured.

Today announcing_service_end keeps its own two-state first_response enum (pending, judged). While pending, it appends copies of what it reads into seen_, which is bounded to roughly one TNS packet and one read. judge() returns false while more bytes could still change the verdict. This is a second, separate reading of the response, and it can drift from the agent's. A redirect whose data runs from the redirect packet into the next data packet is one case where a bounded, separately coded scan can judge differently from the agent. If the server misses an announcement the agent acts on, the data connection gets refused.

I'll replace the enum, judge() and seen_ with a first_response_reader member taken from protocols/common/first_response.h, the same reader the agent uses. Its verdict stays at wait until the response is judged. Once that happens, announce() only has to record what the verdict says, so it returns void. I keep fresh_, because bytes still have to be copied before they go to the partner while the verdict is waiting. I'm not adding another heuristic here, since the point is one shared judgement. Nothing after the first response is examined, because later bytes may be service answers carrying client-chosen text. The tns_redirect tests need updating: the scan no longer reads a data packet's text, and a run-on redirect must have both the packet length and the redirect data length adjusted when rewritten. The tests should pin down the split-packet redirect case and confirm that no announcement is made from bytes after the first response.